Stripping text with a replacement longer than one unit is slow. Today the block sweep replaces an occurrence of the strip string inside a block only when the replacement's output is zero or one unit long. Any longer replacement stops the sweep at every occurrence, and that occurrence is handled on the slow path. The same happens when a single short replacement stands in for a longer strip string. Replacements that are no longer than the occurrence they replace should also be written in place during the sweep. The output must stay the same.

At present the table setup sets replaceInBlocks only when replacement.size() is at most 1, and it records just replacementIsEmpty and a single replacementUnit. The sweep broadcasts that one unit. Every other replacement makes each occurrence stop the block loop. In addition, strip computes the replacement with characterPass. I want the replacement to go through the character pass once, by running a Sweeper with no matcher over options.replacement, rather than being settled again at each occurrence. If the output is no longer than the occurrence it replaces, the written text cannot outgrow the input. That is the invariant in-place block writing relies on. So the limit becomes the smaller of matcher.size() and kMaxWindows, because the sweep keeps one broadcast vector per replacement unit. When the replacement fits, I copy its units into a fixed array in the tables and record replacementSize.

The sweep then writes replacement unit j at the lane j units into each occurrence. Units that fall past the block's end have to carry into the next block. The helper that finds window starts only needs to return lanes now, not the byte mask. Because the replacement can spill over a block boundary, the scalar tail in the run loop also needs care. When fewer than two whole blocks remain, I let the scalar loop take everything to n instead of stopping one character in. That keeps the block path from starting an occurrence whose carried units it can't finish. The slow-path comment and the BlockTables comment need to match the new rule.

Tests should cover replacements of length 0, 1, 2 and exactly matcher.size(). They should also cover a replacement longer than the occurrence, which must still stop the sweep, and one at kMaxWindows. Occurrences should sit at a block boundary and near the end of the input, and cases should include overlapping patterns and a replacement with characters the character pass changes. Results must equal those of the plain one-at-a-time path.